The drawing code still uses the old Delphi-style naming: T-prefixed types such as TBitmap32, TColor32, TRect and TPoint, and enum values written as dmBlend, dmOpaque and cmBlend. This clashes with the rest of the C++ codebase and makes the graphics API awkward to read and write. The types should carry plain names, and enums should be scoped with plain value names, in the library and in everything that uses it. That includes the work-file tests, which build pictures and check layer draw modes. Behaviour must stay exactly the same.

The work-file tests build a small picture with a helper that returns a TBitmap32 and fills it using Color32(r, g, b). The save/reopen tests hold that picture as a TBitmap32 too. The grid-reopen test then checks that the reopened drawing layer's bitmap reports TDrawMode::dmBlend. The bitmap library is being renamed around these tests. TBitmap32 becomes Bitmap32 and TColor32 becomes Color32. Rect, Point, Fixed and ColorRef lose their prefixes or old names as well. Draw modes become DrawMode::Opaque, DrawMode::Blend and DrawMode::Transparent.

The one non-mechanical clash is the colour helper. Color32 is now the name of the colour type, and a constexpr Color32 is initialised directly from a 32-bit literal. So the three-channel constructor function cannot keep the name Color32. I call it MakeColor32 instead, which matches the existing MakeRect helper. Keeping Color32(r, g, b) as a function overload next to the type would only be confusing, if it compiled at all. Beyond that I change names only, so the tests keep their meaning. The packing checks, the 50-character name that fills the 100-byte field, the alpha of 80 on the background and the pixel comparisons all stay as they are.

Every other user of these names has to move at the same time, or the build breaks. That includes the bitmap tests, the tool controller, the work-file reader and PackWorkFile's signature. The bitmap tests drop their expectation on TCombineMode::cmBlend entirely. That suggests CombineMode goes away or is not exposed under the new names, and I should check that nothing else still refers to it. Comments that mention old names, such as the dmTransparent note in StampFloatingPiece, should be updated too.

For tests, the existing ones are the guard. SmallPicture must produce the same pixel values through MakeColor32, so the saved bytes stay identical. A reopened grid work must still report a blend draw mode on its drawing layer. It must still report an outer colour equal to the picture's top-left pixel. If these pass unchanged apart from the names, the rename has not altered behaviour.